Private data members across the synthesis and encoding code carry a trailing underscore (frequencies_, oscillators_, flags_, state_ and so on). That clashes with the naming style the rest of the project is meant to follow. Members should use plain names, with no change in behaviour or output.

MetalTone keeps two private arrays, oscillators_ and frequencies_. The constructor fills frequencies_ from baseHz times six inharmonic ratios. next() sums each oscillator's output at its frequency and divides by 6.0. The fix is to drop the suffix, giving oscillators and frequencies. Neither name clashes with a parameter or local here: the constructor argument is baseHz and the loop uses i and sum. So the rename changes nothing except the identifiers. The initializers stay the same: the six square-wave phases 0.0, 0.31, 0.57, 0.13, 0.72, 0.44 and the zeroed frequency array.

This is one piece of a wider sweep. The same rename happens in Oscillator, NoiseSource, the one-pole filter, the LAME wrapper and the reverb's delay, comb and all-pass classes, while the state-variable filter's cutoff, q and coefficient members become lastCutoffHz, lastQ, gain, damping and normaliser. Where a constructor parameter now shares a member's name, as in Oscillator's wave, the mem-initializer still binds correctly. Every use in the .cpp files still needs updating. A test should confirm that rendered audio stays the same sample for sample.